The writer, the dry run and the post-write comparison each encode the settings block on their own. Diameter, base, angle, cable length, cutoff, pulse weight, window start, path delay, cross-section, path coefficient, the coefficients and the flags byte are all turned into bytes in more than one place. If one copy drifts, the comparison can report a mismatch the meter never had, or miss one it did. I want each field encoded in exactly one way, and used by the write and by whatever predicts what the write leaves in the meter. Refusals should still name the first field that does not fit.

Right now `intendedImage` builds its expected image with local helpers `putTenths`, `putFloat` and `putBytes`. It writes each value straight to its meter address, and it swaps A and C itself through `sm::coefficientsSwapped(versionByte)`. `writtenImage` does a second job from a `PreparedWrite`. It takes `settingBytes`, then adds the date and hour stamps. The writer fills its block through its own `Block` class, with its own calls to `encodeTenths`, `u16Bytes` and the rest. That makes three encoders that all have to agree byte for byte, and nothing enforces it.

The fix I want is one function that returns the bytes of a single field for a form, keyed by `FieldId`. It gives a small fixed buffer of up to four bytes with a count, or nothing when the text is not a number or the value does not fit. I prefer this to keeping `intendedImage` and having the writer copy its bytes out. The writer needs a per-field answer so it can refuse with the right message, and an image loses which field failed. For the same reason the writer gets a `doesNotFit(FieldId)` that maps a field to its existing text. The field order belongs in one list too, `blockFields`. The writer walks it to check fit, with the derived fields last so a bad input is named before what it feeds. `intendedImage` walks the same list and places each field with `fieldRange(id, versionByte)`. That means the A/C swap lives only in `fieldRange`, not in a second version check.

I have to carry the conditions over exactly. Zero cutoff in percent needs a diameter, and without one the field stays unknown. Path delay needs a cable length that is a number, satisfies `*cable >= 0` (written as `!(*cable >= 0)` so a NaN is rejected) and fits in tenths. Window start must land in 0..`kMaxU16`. Cross-section needs a diameter. Path coefficient needs k, base and a non-zero diameter. The delay constant always encodes. The flags byte is reported under Insertion, and Sensors, Medium and Period return nothing so that byte is not placed four times. DateStamp and HourStamp also return nothing, since the intended image covers 16..69 and the stamps are not part of what the form decides.

Angle needs care. At present a numeric angle that does not fit in hundredths puts nothing, even with axial insertion. Only a non-numeric angle under axial insertion becomes 0. The single encoder should follow what the write actually sends. With axial insertion the field is disabled, so anything that is not a fitting number goes in as 0. With diametral insertion an unfit angle stays unknown.

With `writtenImage` gone, its callers have to move to `intendedImage` or to building from `settingBytes`. The header's forward declaration of `PreparedWrite` is no longer needed and goes, along with the writer include. The header comment for `intendedImage` should say it goes through the per-field encoder. `writtenImage` also added the stamps, so whoever used it for 13..15 has to supply those some other way, and that still needs a look.

Tests should pin down several things. For a valid form, every byte of the writer's block equals the bytes `intendedImage` places at 16..69, for a version byte below 6 and for one at 6 or above, so the A/C placement agrees. A form with an oversized diameter should be refused with the diameter message, not a derived-field one. Axial insertion with an angle too big for hundredths should give 0 at the angle address. A percent cutoff without a diameter, and a negative cable length, should leave their addresses unknown while the other fields are still compared.